When another program such as minicom already holds the serial port, the panel still opens it and both programs fight over the bytes. When the USB adapter is pulled out, the link stays "open" without a word. The panel should refuse a busy port and say who holds it. It should also notice once when the port is gone for good and report why.

Today SerialLink::open takes the device path, applies the fixed settings and empties both buffers. On failure it reports only the bare error string. Nothing stops it from sharing a port that another process already has open. After a later fatal error such as ResourceError, the QSerialPort simply sits there, and nothing tells the link core. ByteLink only offers on_ready_read, so I give it an on_lost callback that the link core sets and that is called once with a reason naming the device and the error. SerialLink then watches errorOccurred through a private on_error member function. On a fatal error it closes the port and reports through on_lost, guarded by loss_reported_ so that repeated errors do not report twice. It keeps path_ so the reason can name the device.

For a busy port, opening exclusively is not enough on its own: the refusal should say who holds the port, like "minicom (pid 4711)". A static other_holder(device_path) looks up the program that holds the path and returns empty when none is found or the system does not tell. In that case the error falls back to the plain message. The simulator gains unplug_pty, so a test can pull the pty and check that on_lost fires exactly once and the link reads as closed. Another test should check that opening a port held elsewhere fails with the holder named.